While the reconnect window waits between attempts to restore a lost database connection, it keeps a processor core busy for the entire wait. On a machine that may sit in this state for a long time, that is wasted power and a burden on everything else running. The window should stay responsive during the wait and use next to no processor time. Pressing "Reintentar", "Cerrar Sistema" or closing the frame should still end the wait at once.

Right now frmReconectar::ProcesarEventos sets a QDeadlineTimer and loops. Each pass calls QCoreApplication::processEvents with a maximum time. The loop ends when the deadline expires or when m_Cancelar or m_Reintentar is set. That overload of processEvents only limits how long it spends handling events that are already pending. It does not block waiting for new ones, so the loop spins and burns CPU for the whole wait. I want the thread to actually sleep.

My plan is to process pending events once, then return right away if the time is zero or negative or an answer is already in. Otherwise I run a local QEventLoop that a single-shot QTimer quits when the time runs out. Passing QEventLoop::WaitForMoreEvents to processEvents would also block, but it gives no clean way to stop on the deadline or on the operator's click. A nested loop solves both. To end the wait early, the window keeps a pointer to the running loop in the header, cleared once exec returns. CmdReintentar_Click, cmdCancelar_Click and closeEvent each quit that loop if one is running. The timer's context is the loop itself, so a timer left over after an early quit is probably dropped when the loop goes out of scope.

The test should pin down both behaviours. A 1000 ms wait must last at least 990 ms of wall time and use well under 0.1 s of std::clock time. A click on CmdReintentar arriving 100 ms into a 5000 ms wait must set Reintentar and return in under a second.